The test sources don't match the project's formatter. In the main-window test, the include for the another-transfer helper sits out of sorted order, and several calls are wrapped narrower than the configured line width. Reformatting churns unrelated lines, so I want these test files to already be in formatted shape.

In the main-window test, the local "AnotherTransfer.h" include sits between "core/TransferLock.h" and "forms/AppState.h". A formatter that sorts includes alphabetically within the quoted block would put it first, ahead of "core/IniFile.h". The range-for over DeviceSection in TogglingTheBoxWhileAnotherTransferRunsChangesNothing is split across two lines, but it fits on one at the width the formatter probably uses. That width looks wider than eighty columns. The same pattern shows up in the settings-window test's WriteConfig call and its busy QString, and in the Process construction inside the AnotherTransfer helper. So I'm reformatting all of those together, not just this one file.

This is whitespace and ordering only, so there's nothing to decide about behaviour. The include move is the one spot to think about. Since the header is included by a plain quoted path, moving it earlier only matters if it depends on something the later includes pull in, and it probably doesn't. There's no new test to write. The existing tests should build and pass unchanged, and running the formatter afterward should leave the files untouched.